A caller of the expression object cannot tell how an evaluation came about. Solution() returns 1000 after a domain stop, but 1000 can also be a real computed value. A division by a near-zero divisor silently carries on with the dividend, and nothing says so. Callers need a reliable way to know whether the last evaluation stopped at a domain violation and whether a tiny-divisor division was left undone. The agreement test against the direct walk should compare both of these too, not guess from the value.

Right now the agreement test in this file works out a domain stop after the fact. viaObject marks a result of exactly 1000.0 with kind -1. Then agree() resolves that to 1 or 0 by borrowing the direct walk's verdict. So the compiled path never really proves it stopped at a domain violation, because it agrees by construction whenever the reference says so. Nothing checks the tiny-divisor case either, where divisorGuard returns false and the walk goes on with the dividend. A wrong skip would show up only if it happened to change the value.

The object already tracks domainError_. I am adding a matching divisionUndone_ and exposing both as DomainViolation() and DivisionUndone(). The direct walk needs a bool& on evaluateDirect, which DirectBackend sets when the guard refuses. Every evaluation path resets the flag: the fast arithmetic path, the program run, evaluateDirectly, and the failure paths. The move assignment copies it. Whatever the compiled program and finishUnusual do to set the flag still needs a look.

In viaObject I now read the flags straight from the object. A domain stop whose Solution() is not 1000 gets kind 3, so it can never equal a reference result and the test fails loudly. Observed compares `undone` unless kind is 2, because an EquationError may come before or after the guard fires and the header says the flag is set even when the walk then fails. The fuzz target follows the same rules. The unit tests should pin down a few cases. An ordinary value leaves both flags false, and 1/x at 0 gives 1 with undone set and code 18. A later ordinary evaluation must clear both flags on the fast path and on the other path.